When the monitor exits inside a terminal whose terminfo entry names an alternate screen but which ignores it, such as GNU screen with altscreen off, the shell prompt lands on the bottom row over the last capture line. Whether or not the terminal really switches screens, exit should leave the terminal as it was, with the cursor at the start of a clean line. This should hold for a normal exit and for the end sequence sent after a fault.

Right now both screen_end and the fault-time end sequence branch on st.alt_screen, which is set only by whether terminfo has rmcup. If it does, they just leave the alternate screen. If not, they move the cursor to the bottom row and emit a line end. The trouble is that rmcup existing says nothing about whether the terminal honours it. GNU screen with altscreen off advertises it and ignores it, so the last picture stays and the cursor sits on its bottom row. I can't detect which case I'm in, so I want one sequence that is right for both. Move to the bottom row, emit "\r\n", then rmcup if there is one. Where an alternate screen exists, the newline only scrolls that screen, which is then thrown away. Where it doesn't, the picture moves up a row and the shell gets a clean line.

In screen_end I use mvcur(-1, -1, LINES - 1, 0) rather than writing raw bytes. An unknown origin forces an absolute move and keeps curses' idea of the cursor correct, so endwin's own move to that row adds nothing. putp sends the line end before endwin sends rmcup. end_sequence gets the same order: cup to the bottom row, "\r\n", then rmcup if present. The alt_screen field in the state struct has no remaining use and goes. To test this, run under xterm, the Linux console and screen with altscreen off, and check that the prompt never overwrites the last capture line and that the saved screen comes back where there is one.